Album generation only produces the old-style pages. Each detail page is written as soon as its picture is processed, and the overview links every entry. We want an optional modern page style. It should produce pages in a current HTML format with a shared style sheet. Thumbnails should have a sharper double-resolution version where the source is large enough, and the pages should use the picture's size and recorded facts. Modern pages should link only to pictures whose files were actually written. The classic style must keep behaving exactly as it does now.

Right now `createPictureFiles` loops over the album. It takes each `PictureWork` from the workers and calls `placeFilesOfEntry`, which moves the picture and thumbnail temporaries into pics/ and mini/. In the middle of that, it writes the entry's detail page with `detailPageText`. Afterwards `GenerateAlbum` writes the overview with `overviewPageText`. Each classic detail page is written before later pictures are known, which is fine for the classic layout. A modern page, though, should link only to neighbours that actually got their files. It also needs each picture's dimensions, thumbnail size, the optional 2x thumbnail name and the EXIF facts. None of that is known until the whole loop has finished.

So I keep one record per entry, a `ModernEntry`, in a vector sized to the album when `options.style` is `PageStyle::Modern`. `createPictureFiles` returns that vector instead of void. `placeFilesOfEntry` gets a nullable pointer to its slot. When the pointer is null, everything stays as before, including the inline detail page write. When it is non-null, the inline write is skipped. After the ordinary thumbnail is in place, the slot is filled from the work: width, height, thumbWidth, thumbHeight and facts. If the worker produced `thumbnail2xTemp`, that file is moved into mini/ under a name taken from the `FolderNames` for base plus "@2x" with the ".JPG" extension. Its move failure goes through `failures.report` like every other write. A failed move that the user lets pass still sets `mini2Name`, so the page then still names the 2x source.

Passing a pointer keeps one code path for both styles rather than duplicating `placeFilesOfEntry`. After the loop, if the run is not terminated, a new `writeModernDetailPages` writes pages only for `shownEntries`, using `modernDetailText` with the language from `pageLanguageOfUser`. It stops on termination or when a reported failure says to stop. On an early return from the loop, the partially filled vector is returned. In that case `GenerateAlbum` sees `failures.stopped()` and writes no overview.

In `GenerateAlbum`, the modern branch first writes the style sheet next to the overview under `styleSheetName(overviewName)`, since all pages share it. If that write fails, the failure is reported. The overview is attempted only if reporting did not stop the run, and it uses `modernOverviewText` with the files vector. The final report of an overview failure now checks `!failures.stopped()`. Without that, a stop during the style sheet would be followed by a second, misleading dialog about the overview. For the classic path nothing changes in practice, because this block is only entered when the run has not stopped.

Other pieces have to change with this. `PictureWorkers` takes a modern flag. It then reads the facts and makes the doubled thumbnail only if that needs no enlargement. `PictureWork` needs the extra fields, and its cleanup probably must remove the 2x temporary too; that still needs a look. The modern_pages module supplies the text builders, `shownEntries` and `styleSheetName`.

Tests should pin several things down. A modern run writes the style sheet, the overview and one detail page per shown picture. Detail pages link only among shown entries. A 2x thumbnail appears only for large enough sources. EXIF date and camera reach the page, but GPS data never does. The classic run's output should stay byte-identical.